The salt counter that privacy objects draw from is a bare integer shared by every protocol registered in a suite. When several threads encrypt at the same moment, two encryptions can read the same value and end up sharing a salt, so an IV gets reused under one key. Each concurrent encryption should get a distinct salt, with the counter still wrapping at 2^64.

Today Priv and Auth each hold a plain uint64_t pointer handed over by bindSaltCounter. takeSalt does a post-increment through that pointer, and the counter it points at is a single uint64_t member of AuthPrivSuite, seeded from fillRandom. The read and the write are separate steps with no synchronisation. Two threads encrypting at once can therefore take the same value, and the unsynchronised access is a data race anyway. A mutex would work, but a single counter only needs one atomic fetch-and-increment. I'll add a SaltCounter alias for std::atomic<uint64_t> in the Priv header and make takeSalt call fetch_add(1) with relaxed ordering. Relaxed is enough because the only requirement is that every caller gets a distinct value; nothing else is ordered by the counter. Unsigned atomic addition already wraps at 2^64, so the existing wrap rule holds.

The alias has to reach Auth's bindSaltCounter and member, so that header now includes the Priv header. The suite member becomes the atomic type. A std::atomic can't be handed to fillRandom as raw bytes, so the constructor fills a local uint64_t and stores it. saltCounter() loads the value, and registerIn takes the new pointer type. Tests have to build SaltCounter objects and compare with load(). They should still pin down the carry across 32 bits, the wrap from UINT64_MAX to 0, and that refused encryptions still advance the counter.